Our test helpers have no way to build a case whose best lane score lands exactly at the 16-bit recompute threshold. Without one, the boundary where a score should trigger recomputation goes untested, so off-by-one mistakes there could slip through. I want a helper that builds such a case, with the score chosen by the test.

The testing namespace already has prepared-case builders such as blosum_case. Each fills a PreparedCase with parameters, gap penalties, a matrix, a coded query and the mlookgap table. None of them lets a test pick the exact self-match score, so the recompute threshold for 16-bit lanes cannot be hit on purpose. I plan a small builder that takes the target score `top`. It uses PRECISION 1, LD 5 and LI 9, and a three-letter matrix "ACX" with the query "AC". A diagonal of 16000 for A and top − 16000 for C makes the self-match of "AC" sum to exactly `top`. Off-diagonal entries are −3 and X scores 1.

I split the score across two residues rather than use one residue scoring `top`. That way each single entry stays moderate, and the total is reached by accumulating along the path. The tests that call this helper still need to be written. They should check values just below, at and above the threshold, and confirm that recomputation happens only when it should.